The two export benchmarks, the formatted one and the plain one, each carry their own copy of the browse data set setup. Each copy fills a "cdsMain" data set from the voucher settings packet and gives MB002, MB002C and MB019 their Chinese display labels. Each also keeps its own temporary work folder. The copies already differ only in record count and amount pattern, and they will drift apart as more export benchmarks appear. I want one shared setup that each benchmark takes with its own record count and amount pattern. What each export produces and measures must stay the same.

Right now each benchmark file has a local BrowseSet struct with a ClientDataSet named "cdsMain". Its constructor calls setPacketData with bench::voucherSettingsPacket and then sets the labels 单据性质, 单据名称 and 备注 on MB002, MB002C and MB019. A browseSet() function keeps one static instance. A workFolder() function keeps a static QTemporaryDir that feeds file paths, settings.clientPath and the c_data mkdir. The formatted benchmark passes recordCount() and Amounts::EveryThirdNegative. The plain one passes only kRecords, so it probably relies on a default amount pattern. Apart from that the two copies are identical, and that duplication is what I want to remove.

I'll move the shared parts into a bench::ExportBrowseSet type, declared in a new ExportBrowseSet.h. Its constructor takes the record count and the Amounts value, and it exposes dataSet just as the local struct does. I'll also add a bench::exportFolder() that returns the shared temporary directory. Each benchmark keeps its own browseSet() accessor as a thin static wrapper. That leaves call sites such as browseSet().dataSet and the warm-up call in main untouched, and construction still happens once, before measurement. I'm not moving the whole accessor into the header. Each binary supplies its own count and amount pattern, and a shared static would have to take those arguments somehow. The plain benchmark now has to spell out Amounts::Positive. I still need to check that Positive really is the pattern voucherSettingsPacket used by default, or the plain export's data changes quietly.

exportFolder() has to hand back a function-local static, the same way workFolder() does now, so the directory exists before the c_data mkdir runs and lasts for the whole run. Each executable keeps its own temporary directory, so the two benchmarks still don't share files. The new header should include VoucherSettingsRows.h itself or forward what it needs, since the benchmark files drop that include. I also have to check whether they still need QTemporaryDir on their own.

Testing here means running both benchmarks. Each should still produce its files: library.xlsx in the formatted one, writer.xls and the plain export in the other. The exports must not report "the export failed". The formatted benchmark's peak-memory goal should hold. A quick look at one exported file should show the three Chinese headers and, in the formatted export, every third amount negative.